End-to-end tests can only reach the agent binary path through the build-time macro, which is used directly inside the `AgentProcess` constructor. Other test code, such as helpers that build a custom binary path or check that the agent exists, needs the same default path through an ordinary callable accessor in the e2e namespace.

Right now `AgentProcess` builds its argv by falling back to `std::string(QZ_AGENT_BINARY)` when the caller passes an empty `binary`. That macro is the only source of the default agent path, and it is expanded inline in this one file. Any other e2e code that wants the same path has to depend on the compile definition itself. It might want to pass the path to a wrapper, log it, or check that it exists. That spreads the macro around and couples those files to how the build injects it. I want a plain function in `qz::e2e`, named `AgentBinary()` and returning the macro as a `std::string`, with the constructor's empty-binary fallback calling it.

I prefer a function to a header-level constant. A function keeps the macro's expansion in one translation unit, so other files don't need the definition at compile time. The behaviour of the constructor is unchanged: an empty `binary` still resolves to the same path, and a non-empty one still wins. The declaration probably needs adding to the matching header so callers can see it. A test only needs to assert that `AgentBinary()` is non-empty and that an `AgentProcess` started with an empty `binary` still launches the default agent.